When the office rotates its signing key, a shop agent keeps trusting only the key its bundle pinned when the shop was set up. A shop that was offline during the rotation therefore refuses every later document signed with the new key and stays on its old version, and nothing stops documents signed with the retired key. The agent should follow the office's published key changes, including those made while it was away, and remember them across restarts. Documents signed with a retired key must be refused, with the refusal reported as an unknown key.

Today `TShopAgent` reads every document through `ReadPublication` with `settings_.OfficeKey`, the key the bundle pins. Nothing ever moves that key forward. The office side can already rotate its key and publish the change on the network's keys topic, and new shops get the current key pinned. An existing shop, though, especially one that was down during the rotation, never learns the new key. Its documents come back refused and the panels stay on the old version.

The agent needs to hold the office's key as the chain has moved it, and use that in place of the raw pinned key. In `Start`, after the applied version is loaded, I will call `LoadTrustedKey` with the pinned key, the network and the folder. That way a chain saved on an earlier run is applied before anything arrives from the broker. Any problem it reports is only logged, as with the applied version. `TakeDocument` then reads through `ReadWithTrustedKey` with `trusted_` and no longer uses `ReadPublication` with the pinned key. I am keeping the pinned key as the root of the chain and not overwriting `OfficeKey` in the settings. That keeps the bundle's meaning intact and lets the key_change code decide what the chain allows.

In `Connected` I subscribe to `KeysTopic` as well, and I put it first in the list so the retained key changes probably reach the agent before the retained document that may need them. Putting it first shifts the shop sync topic from index 2 to index 3 in the granted list. So the check in `Subscribed` has to become at least four entries and entry 3 not being 0x80. If I leave it as is, it would test the state topic's grant and publish the marker even when a broker refuses the sync topic.

The new `TakeKeyChain` runs the payload through `FollowKeyChain` starting from `trusted_`. A refusal is logged with `KeyChainRefusalText` and the agent keeps its current key. If nothing new was taken, it does nothing. Otherwise it saves the chain to the folder so the next start begins from it. A `FileError` is logged but does not stop the agent from adopting the new key in memory. Then it logs the new key's starting version.

There is one ordering problem. If the document is delivered before the key change, it has already been refused and `refused_hash_` holds its hash, so the same payload would be skipped later. To handle this I keep the document topic's last payload in `last_payload_` on every document message. When a key change is taken and the first sync is done, I clear `refused_hash_` and run `TakeDocument` and `Decide` again on that payload. Before `synced_once_`, I leave it to the normal flow, which still has its first pass to finish. Clearing the refused hash can cause a second refusal report for a document that is still invalid. That is acceptable because it really is a new evaluation.

The header gains `trusted_`, `last_payload_`, the include of key_change.h and an updated doc comment. The test rig needs a `Pinned` key separate from `Office`, so a test can rotate `Office` while the shop's bundle stays pinned to the old one. The agent test should pin down the away-during-rotation case. The agent applies version 1, stops, the key change is retained, version 2 is signed with the new key, and the restarted agent reports version 2 as verified and has kept the chain file in the folder. After that, a document signed with the retired key must be refused as "unknown_key" and leave the display on version 2. An end-to-end test with the real rotate-key command and a stopped agent should check the same thing.